Controls that keep the parent's background between paints, such as the transparent button and the static text, each manage their own memory DC, bitmap and previously selected handle, with their own fill and free routines. The memory-DC helper only suits one-shot use today. I want one helper that can be kept across paints, rebuilt at a new size, and released on demand, so that no GDI object leaks over many resizes.

Today CMemDC is created once at a given size on a white bitmap and releases everything when it is destroyed. That is all the existing test checks. The button keeps a CDC, a CBitmap and a raw HGDIOBJ for the bitmap the DC held before the cache, and runs FillBkCache and FreeBkCache on them. The static does the same with TakeSnapshot, FreeSnapshot and m_hOldBk. Two hand-written copies of select, restore and delete are where leaks tend to hide. The skinned dialog also probably needs a cache that it composes once per size and skin. So I am making CMemDC fit to be a member: it can report whether it is ready and what size it has, Create can be called again while it already holds a bitmap, and it can be freed explicitly. Both controls then hold a CMemDC m_dcBk, and their private helpers go away.

The cases that matter come from how the cache is used. A default-constructed object is not ready and has size 0×0. A second Create at a different size must restore the original bitmap and delete the first one, not just drop it, and the new bitmap must be white and exactly the new size. Free leaves the object not ready and deletes the bitmap. A Create with a null DC fails and leaves the size at zero, not at the previous size. The test checks the deletions by asking whether the old handles are still live GDI objects. The dialog and picker tests cover bounded handle counts over many paints.